The counter boxes at the top of the painting screen ("Zeit:", "Richtige:", "Fehler:") have a fixed coloured background. When a count gets wide, for example the elapsed seconds passing into four or five figures, the number runs past the right edge of its box onto the plain background. The area repainted for each counter is also a fixed width, so a wide number may not be fully redrawn or cleared when it changes. Each box should grow to fit its number with a little space to its right. Each counter's repaint area should cover the widest box that can appear.

Right now each counter goes through a DrawBox helper, called by DrawTimeCount, DrawRightCount and DrawErrorCount. The helper fills a rectangle of fixed width (35 for the time, 30 for the other two) at an offset from the label, then writes the number at a slightly larger offset. Nothing compares the number's width with the box, so anything wider than a couple of digits runs past the colour. The three strip functions each return a 130-wide rectangle from the label's left edge, whatever the box's offset. For the "Richtige:" box, whose text starts 85 in, that probably leaves too little room for a five-figure number.

The cause is that the geometry is spread across positional arguments at the call sites, and nothing uses the real text width. I want each counter's layout in one place: label left, box offset, minimum box width, text offset and colour. The drawing code and the strip code should both read that description, so they cannot drift apart. Three small functions returning the description keep the numbers next to each other. The drawing then becomes one routine that measures the number in the 14-point font and takes the larger of the minimum width and the text's extent from the box's left edge plus a small margin (3 pixels). Small counts look exactly as before, and large ones get a wider box.

The strip has to be a fixed bound, not the current width. An erase has to cover whatever was painted earlier, including a wider box from a larger earlier value. So I size it from the text offset plus room for the widest number I expect, five figures such as 65535. Each counter now gets its own width, not a shared 130. I still need to check whether any count can realistically go past five figures. If one can, the bound needs to grow or the value needs a cap.

I am also dropping the per-counter DrawTimeCount, DrawRightCount and DrawErrorCount entry points. The press handling no longer draws counters directly into the buffer. It refreshes the three strips and lets the screen redraw them, so only DrawCounters and the strip rectangles stay public. The counts now live under the exercise state (ElapsedSeconds, RightCount, ErrorCount), and the drawing reads them there. Font setup moves to the shared text helpers, WriteText and TextWidth14. Before, DrawCounters set the brush to clear before writing the labels. I need to confirm the shared text routine writes transparently, so the labels keep the background behind them.

Other callers need a look. Anything still calling the removed per-counter functions, or copying a hand-sized rectangle such as the 350-wide strip the painting code used, has to move to the strip functions. Code outside this file that reads the counts from their old place on AppState, such as printing and the tests, has to follow the move to the exercise state.

A test should pin down three things. A small count draws its box at the old minimum width, so nothing changes for normal play. A large count, in the four or five figures, draws a box that ends a few pixels past the number and shows no text on the plain background. The strip for each counter fully contains the box drawn for 65535, so a repaint after a large value leaves no coloured remnant. It is also worth checking that the labels still appear in their places on the background.